Under real time, every TickSource has its own precise timer, so gauges and timers whose intervals line up wake the event loop a few milliseconds apart. Each wakeup changes something on screen, which makes the page repaint several times per round. That costs CPU and can look uneven. Ticks that come due within a couple of milliseconds of each other should run in one wakeup, so what they change is painted once. Each source must still keep its own pace, and late wakeups must not tick in bursts. Tests also need to control what counts as "now" in real time.

Right now each TickSource in real time lazily creates its own QTimer with Qt::PreciseTimer and starts it at the interval. The timeout lambda copies onTick and the alive flag, bumps inCallback and calls the callback. The destructor disconnects that timer and deletes it, or calls deleteLater if the source is inside its own callback. Virtual time is handled differently. It keeps a plain vector of scheduled impls with dueMs and an order counter, and advance picks the earliest due one each round, breaking ties by start order. Because every real timer fires on its own, two sources started 2 ms apart wake the loop twice, and each wakeup leads to its own repaint.

My fix is to give real time the same shape as virtual time: a single schedule and a single precise single-shot timer shared by every source. I pull the pick-the-earliest logic out of advance into a small Schedule. It holds add, remove, and next(limit, eligible), with ties still going to start order, and both clocks use it. The alive/inCallback wrapper becomes a shared fire() helper. Each Impl records which schedule holds it, so unschedule removes it from the right one. A real-time removal also re-arms the timer. Merging the timers is better than trying to align per-source QTimers. Qt gives no way to coalesce separate timers within a fixed window, and one timer also means nothing needs deleting per source. The destructor then only stops the source, clears alive and deletes its Impl.

On each wakeup I repeatedly take the current time t and choose the earliest source due by t + kTicksTogetherMs. That window lives in Clock as a public constant so the header and tests agree on it. I advance that source's dueMs by one interval. If it is still behind t, it is late, so I reschedule it at t + interval and skip what it missed instead of bursting. Then I fire it. A source can be chosen only once per wakeup; a wake serial in lastWake enforces this, so a tick with a tiny interval cannot loop forever. A source also cannot be chosen while it is inside its callback.

The tricky part is re-entrancy. A callback may run a modal loop that services the event loop. The wakeup timer then has to be armed for the other sources before the callback runs, or they stall. The running source must be skipped, or it would re-enter. So before each fire I temporarily raise inCallback, call rearm, and lower it again. rearm arms the timer only for sources not currently running. After the loop finishes I rearm once more. Callbacks may also stop, restart or destroy sources, and that is safe here. Schedule::next rescans the vector on every pass, and fire only touches impl again when alive still holds. The timer is parented to QCoreApplication and held in a QPointer, so it is rebuilt if it disappears.

For testing, the scheduling clock has to be injectable. I add Clock::setRealElapsedSource, which takes a function returning a monotonic ms count; an empty function falls back to a lazily started QElapsedTimer. The timer still sleeps in real time, but the test's count decides what is due when it wakes.

The tests need to pin down several cases. Sources due 2 ms apart run in one wakeup, which can be shown because a queued event posted by the first is still undelivered when the second runs. Both sources keep their pace on the next round. Sources 3 ms apart still wake separately. The first tick comes a full interval after start, and a wakeup three intervals late ticks exactly once. Stopped and destroyed sources never tick. A tick running a modal loop does not hold back the others and is not re-entered. The paint-path changes happening alongside are separate work.